Two report test files each carry their own private copy of the same routine for splitting a tab-separated report line into cells. One calls it CellsOf, the other cellsOf, and the bodies are identical. Any future fix to how report lines are split would have to be made in both places, and a third test suite would probably add a third copy. The wanted outcome is a single shared way for report tests to split a line at its tabs, used by both suites. Behaviour must stay the same: the same cells, in the same order, for every line.

Today the report-checking test file defines CellsOf in its anonymous namespace, and the net-of-VAT list test file defines cellsOf at file scope. Both walk the line with find('\t', start). They push the substring before each tab, then push whatever follows the last tab. So a line with n tabs always gives n+1 cells. Empty cells between adjacent tabs are kept, and a line with no tabs gives a single cell holding the whole line. The callers depend on exactly this. CheckIncomeExpenditure wants three cells. CheckSplitsAddToTheirRow and CheckBankActivity index into seven-cell rows, and the net-of-VAT test reads cells[6] through cells[8]. Any change in how empty or trailing cells are counted would quietly shift every column index.

The problem is only duplication. Nothing is broken. Two copies under two capitalisations invite drift, and the next suite that needs columns would copy it again.

The copies should live where both test files already look. The shared test support header already holds inline helpers such as IsOpenInThisProcess and includes FileBytes and TempFolder. I'll add an inline TabCells there with a one-line comment, returning std::vector<std::string>. The callers' Lines alias is that same type, so declarations like `const Lines cells = TabCells(line)` still compile without conversions. I'll make the function inline, not put it in an anonymous namespace in the header, so every translation unit shares one definition and it matches the existing helpers. I could have kept the name CellsOf and moved it as it is. But the name is vague next to other helpers in that header, and the two spellings already disagree, so a new name settles that. I'll keep the body byte-for-byte the same loop so the splitting rules above cannot change.

After that, every use in the checking file switches over. That covers FiguresOf, LastFigureAfter, the income-and-expenditure and category-analysis checks, CheckGrossVatNetRows, CheckSplitsAddToTheirRow, CheckAgedBalances, CheckStatement, CheckListTotal, CheckBankActivity and VatByReference. Both local definitions go. The loop condition in CheckSplitsAddToTheirRow splits lines[j] twice per step. That was true before and stays true. It's only test code, so I'll leave it rather than restructure the loop in the same change. I should still confirm that both files actually include the support header. The net-of-VAT file probably does through its ReportTest base, but that needs a look. I also need to check that no other test file defines a TabCells of its own that would now clash.

A few edge cases depend on the loop being unchanged. LastFigureAfter calls .back(), which is fine because the result is never empty. Callers that index [0] without checking size, as in CheckAgedBalances and CheckBankActivity, are guarded by FiguresOf having already produced six or seven entries. FiguresOf builds on the same split, so the two stay consistent by construction.

As for tests, the existing report checks are the real pin. They should pass unchanged, because every column index they use relies on the split. If I want a direct guard on the helper, a small test would fix the contract. A line with no tabs gives one cell. "a\t\tb" gives three cells with an empty middle. A trailing tab gives a final empty cell. That keeps anyone from later "improving" the helper in a way that drops empty cells and shifts report columns.